The MySQL and PostgreSQL drivers each carry an identical run class that stores the statement text, the bound values and the insert key. All three drivers also repeat the same "list the first column of a query" loop in tableNames. Keeping these copies in step is error-prone. The shared behaviour should live in one place, and each engine should keep only what truly differs.

Today MyRun and PgRun each derive from TKelDriverRun and hold their own fSql, fParams and fInsertId, plus an insertId() override that only returns the key. Only step() and the back-pointer to the driver differ. I'll put the common fields and insertId() into a public base that derives from TKelDriverRun and takes the text and values in its constructor. The drivers then pass those up and keep only fD and step(). I'm not adding this to TKelDriverRun itself because the comment says it fits engines that run the whole statement in one call, and other runs probably don't want those members.

For tableNames, I'll add a protected firstColumn helper on TKelDriver. It runs the query with no values and collects value(0) of each row. The SQLite copy used r[0] and returned early on failure. MySQL and Postgres used r.value(0). value(0) is the more tolerant choice. On error the helper returns an empty list with error set, same as before. A test should check each driver's table list and the insert key after an insert.